The model-triangle rasterizer is slower than it should be in the model benchmark. Its per-triangle texel source lives in function-level static storage, so the compiler must assume writes into the frame can change it. It then reloads that state inside the inner pixel loops. Model drawing should not pay for this, and the benchmark should report wall-clock time so the gain is measured honestly.

DrawModelTriangle keeps a static TexelSource named s. It is refilled through BoundSource only when the bound texture, level, texel pointer, lookup or size changes, because models draw thousands of triangles from one skin. The rest of the function then reads s while it writes pixels. Since s is a static object in memory and the frame stores go through pointers, the compiler probably cannot prove those stores leave s alone. So its fields are likely reloaded on every pixel rather than held in registers.

I rename the static to cached and keep the invalidation logic exactly as it is. Once the binding check is done, I take a const local copy called s. The rest of the body keeps using s, so nothing downstream needs editing. A local whose address never escapes cannot be aliased by the frame writes. Dropping the cache entirely would bring back a BoundSource call per triangle, which is what the cache exists to avoid. The early return when BoundSource fails still clears sTexture first, so a failed lookup is never reused.

The copy costs one struct copy per triangle, which is negligible. I also add UseRealTime to the RastelModels benchmark so the measured time reflects wall clock. A test should check that the rendered model output is unchanged after the rename and copy.